The benchmark program and the fuzz_receive harness each carry their own copy of a Qt message handler. On the offscreen platform it mutes the "This plugin does not support" warning that appears for every window. Both should share one implementation so the filter cannot drift between them.

Right now the benchmark's main and the fuzzer's LLVMFuzzerInitialize each set QT_QPA_PLATFORM to offscreen. Each then installs a file-local QuietOffscreen handler through qInstallMessageHandler. That handler drops any message starting with "This plugin does not support" and forwards everything else to the handler saved in a global, g_qtHandler in the benchmark and qtHandler in the fuzzer. The two copies match except for names and a comment. The duplication is the only problem. I am moving the filter into a shared helper under platform/gui, declared in OffscreenWarnings.h, with QuietOffscreenWarnings in the wibblet namespace, and both callers invoke it in the same spot.

The helper has to keep the chaining behaviour: it stores the previous handler and passes non-matching messages on to it. It must stay safe to call before the QApplication exists. A small test should check that a message with that prefix is swallowed and that any other message reaches the previous handler. Installing it twice probably wants a look, since the second install would chain onto the first.